When a Lua script passes a number to a bound C++ function that takes an integer, values outside the parameter's range, and NaN, turn into whatever the platform's double-to-integer cast happens to produce. An index of 2^32 or 0/0 can end up as 0 and quietly address the first element of a list. Out-of-range numbers and NaN should instead stop at the nearest edge of the target type, with NaN at the top. In-range values must keep today's rounding, and hex colours such as 0xFF000000 passed to an int must keep their bits.

Today a Lua number reaches an integer parameter of a luabind-bound function through a plain conversion from double. For values the type cannot hold, and for NaN, that conversion is undefined in C++. In practice it wraps or produces some arbitrary bit pattern, so 2^32 can become 0 and a script's bad index lands on element zero. The player-index, list get/erase and game-state record lookups are probably all reachable this way. Any call that takes a count, index or size can misbehave silently instead of being refused.

I want one checked conversion, templated on the target integer type, that every bound integer parameter goes through. Patching each index-taking method with its own range check would miss the next binding and repeat the same logic. Turning every out-of-range number into a Lua error would break scripts that legitimately pass 0xFF000000 to an int colour parameter. The rule I am settling on is this. In-range values round as they already do, with ties to even, so 2.5 gives 2, 3.5 gives 4 and -1.5 gives -2. For int, anything from 2^31 up to just under 2^32 keeps its 32-bit pattern, so 4278190080 becomes int(0xFF000000) and 2^32 - 1 becomes -1. At 2^32 and above the result stops at the int maximum, and below -2^31 it stops at the minimum. NaN goes to the maximum.

Unsigned follows the same idea. Negative values down to -2^31 keep their bits, so -1 gives 0xFFFFFFFF and -2^31 gives 0x80000000. But 2^32, -2^32 and NaN all go to 0xFFFFFFFF. Sending the far negative side to the top rather than to 0 is deliberate: an unsigned index that overflows must never become the first element. For a 64-bit unsigned, 2^32 is representable and stays exact, while -1, 1e300 and NaN give all ones. Wider and narrower signed types simply saturate: 1e19 as long gives the long maximum, and 40000 as short gives the short maximum, not a wrapped negative.

The tests pin this table down directly, case by case, with the input streamed on failure so a bad row is easy to read. They cover zero, small values of both signs, the three rounding ties, the exact int limits, the colour pattern, both sides of 2^32, ±1e300 and NaN. I also test through the binding layer itself: three tiny free functions, EchoInt, EchoUnsigned and EchoSize, are registered next to Probe. A script calls EchoInt with 2^32, 0/0, -2^40 and 12, EchoUnsigned with 2^32 and 0xFF000000, and EchoSize with 2^32, and I check the resulting globals. For example, EchoInt(2^32) should read 2147483647 and EchoSize(2^32) should read 4294967296. No error report may appear, because clamping must not raise.

The unit test needs cstdint for the 64-bit case and limits for NaN and the type edges. It lives in its own namespace block, outside the fixture, since it touches no script state. The binding test uses the existing ScriptManagerTest fixture and its reports and Global helpers.

Elsewhere, the game-manager tests should show that indices of 2^32, 2^32 + 1, 0/0, -2^32 and 2^53 yield nil or an "outside" error for every indexed call. They should also show that erase leaves the list at its size of 2. I still need to check that the converter is actually installed as luabind's default for all integral types, and not only for int.